The bootstrap confidence intervals for a set table are computed one replicate after another on a single core. With thousands of replicates over hundreds of loci, this is one of the slow steps, while the rest of the analyses are being moved onto all available threads. Bootstrapping should use the machine's threads too. The intervals must stay exactly the same as the serial computation gives, whatever the thread count, so that results remain reproducible. Memory use must stay modest when the replicate count is large.

Right now `bootstrap_table` walks `resamples.replicates` in order. For each replicate it takes the counts from `resamples.replicate(r)` and accumulates the count-weighted rows into one shared `sums` array, along with `total`, the `defined` mask and the variable-locus sums. It skips the replicate when `total` is zero, and otherwise pushes `sums[f] / total` into `values[f]` for every defined field. The replicates are independent of each other, so the loop is embarrassingly parallel. What stops it running in parallel is the shared `sums` buffer and the fact that the results go straight into the growing `values` vectors.

I plan to make each replicate's work self-contained. The sums and scalars become locals inside the `parallel_for` body, and the replicate writes its 43 averages plus its `defined` mask into a slot indexed by its position in the block. Afterwards a serial loop appends the slots to `values` in replicate order. One alternative is per-thread `values` vectors merged at the end. That would change the order of the samples handed to `percentile_interval`, and unless I confirm it sorts its input and is insensitive to order, that risks results that depend on the thread count. Gathering in replicate order reproduces the serial sequence exactly. Another alternative is to store every replicate's averages up front. That grows as replicates times 43 doubles, so I process the replicates in blocks of at most 4096 with a single reused buffer, and hand out chunks of 8 replicates to keep the scheduling overhead low relative to the per-locus loop. The Mantel permutation code follows the same block-then-gather pattern, and the two should stay consistent.

There are a few edge cases. A replicate that draws no typed individual (`total == 0`) used to be skipped. Now it must record `defined = 0` before returning early, so the gather ignores its stale `values` and it contributes nothing, the same as before. The block size is `min(replicates, 4096)`, so with zero replicates the outer loop never runs and the stride is never zero while there is work left. The last block can be partial, which is why it uses `size` rather than `block`. The per-replicate arithmetic, including how `sums[variable]` is rebuilt from `variable_sum / variable_total * total`, stays identical, so the floating-point results should match bit for bit.

I still need to check that `resamples.replicate()` is const and safe to call from several threads at once. It probably just returns a span into precomputed counts, but I should confirm that it does not draw lazily from a shared generator. The `weighted`, `weight` and `defines` arrays are built before the parallel section and only read inside it. Adding `base/parallel.h` is the only include this needs.

A test should run the bootstrap with one thread and with many threads and require identical intervals. It should use more than 4096 replicates, and a count that is not a multiple of the block size, so that both the block boundary and the partial last block are covered. It should also include a resampling where some replicates have zero typed weight, to pin down that those replicates are still dropped.